The serial port class still speaks in the names of an old Windows comm component: OpenComm, CloseComm, SetCommName, SetCommPort for COMn numbering, InputLen, OnRequestHangup, SendDataEmpty and so on. On Linux, where ports are /dev terminal paths, these names mislead readers and make call sites such as the connection code harder to follow. I want the port's operations, properties and events to carry plain, descriptive names. Every caller must keep exactly the behaviour it has today.

TConnection sets the baud rate and calls SetInputLen(0), which TComm turns into "the whole input buffer per event". It wires OnReceiveData to hand bytes to the session. It wires OnRequestHangup to call LoseLink and then Close. Open sets the name, calls OpenComm inside a try that catches ECommsError, and then checks PortOpen, because some failures are only recorded in PortOpenError and PortOpenReason rather than thrown. Close calls CloseComm. None of that logic is wrong. The trouble is only that the vocabulary comes from the component and not from this program.

I am renaming outright rather than adding aliases. Aliases would leave two names for every member and keep the old ones alive in new code. SetCommPort goes entirely, since numbered COMn names mean nothing for /dev paths. In the implementation, a file-local helper is currently named OpenReason, which would collide in readers' minds with the new OpenReason accessor, so I give it another name. The notice enum values follow the new event names. The Write override changes name along with ISerialPort, so the interface and every other caller of the old write name probably need the same update. I still need to search the project for those.

In TConnection the mapping is one to one and no control flow changes. The catch, the IsOpen check after opening, and the trimmed error text plus optional reason all stay as they are. The Comm tests must pin down a few things. SetBytesPerEvent(0) yields the read buffer size, 2048. A value above the buffer is ignored. SetReadBufferSize(0) clamps to 1. A port name maps to /dev/ttyUSB0. The defaults test should also check an empty port name and 115200 baud.